In the disk-full end-to-end tests, the mail-log test's check for the "Sending Message To" line passes almost no matter what the log contains, even when the line is missing entirely. It should fail unless that line actually appears in the part of the log written after the earlier content, so a regression in mail logging is caught.

In MailLogLinesLostOnAFullDiskAreToldOnce, the assertion compares the result of `after.find(...)` with `before.size() - 1` using EXPECT_NE. That only fails if the match begins at exactly that one offset. If the line is absent, `find` returns npos, which differs from `before.size() - 1`, so the test passes. The check is effectively vacuous. What I mean to assert is that the tab-delimited "Sending Message To: ann@shop.example" entry exists somewhere after the old content. So I search starting at `before.size()` and expect the result not to be `std::string::npos`. Starting there also keeps a copy of the line inside the preserved prefix from satisfying the check. The earlier EXPECT_EQ on the prefix still pins down that the old content is unchanged.

While I'm in the file, I reflow the `told` message in TablesPreferencesAndLogsKeepTheirOldContent into a single explicit `std::string` concatenation with `site_`. The text it builds stays the same, so that assertion's meaning does not change.